Pasting one line of words, such as "Years ed", into a grid name cell splits it across several cells as if it were a block. It should become that name. Likewise, Ctrl+V on the grid with no cell open always treats the clipboard as a block, even for a single value. A single value should replace the current cell by the typing rules. Tabs or several lines pasted into a name should still fill cells, and so should several values pasted into a number column.

Right now PasteInto sends any text that IsPastedBlock accepts to PasteGridBlock, and grdDataKeyPress always calls PasteGridBlock on Paste. Whitespace-separated words therefore count as a block even in the name column, where a space is part of a name. The fix is a column-aware test. In the name column, a paste is a block only if it has a tab or more than one line according to SplitPastedBlock. In MeanColumn and later columns, anything IsPastedBlock accepts stays a block. I put this test in one shared function, IsGridBlock, so that both paste paths use the same rule and don't each check on their own.

For a paste with no cell being edited, I need a PasteOnGrid step. It does nothing if the current item is missing or not editable. Otherwise it sends blocks to PasteGridBlock. A name with CR and LF stripped goes in through SetWidgetCell and ApplyGridCellLength. A number goes through PasteIntoNumericEntry. The tests should pin down three cases: "Years ed\r\n" in NameColumn is not a block, a tab-separated name is a block, and "50 10" in MeanColumn is a block.